Saving a batch in the folder layout still orders pending rows by a full (integer, text) sort on the index key. That costs a full sort, and it probably does not follow the folder-layout key, which is the folder's number and then the leaf. Rows should reach the store in folder-key order, so batches stay on neighbouring pages, without paying for a full sort.

Today `StoreContext::save()` computes `order` before it takes the write lock. When `schema.indexAttributes` has two entries, it uses `pending_.orderedBy` on those attributes. Otherwise it keeps arrival order. That ordering ignores the folder layout, even though `bindFolderRow` binds the folder number and the leaf rather than the path and depth. Rows of one folder arrive together, and the code already relies on that: it looks up the folder number once per run, keyed by `lastFolder`. Ordering by the whole key sorts everything, and it probably does not match the (folder number, leaf) order the table is keyed by. What the folder layout needs is less: keep the runs in arrival order and sort each run by its leaf. That is what the new `orderedWithinFolders` on the pending rows does.

In `save()`, I move the `dynamic_cast` to `StoreFolderSql` up so it comes before the ordering. When it succeeds, I pass `depthIndex()` and `pathIndex()`. The flat branch stays as it is. The ordering treats a run as rows with the same integer and the same folder part from `StoreFolderSql::split`. If a folder shows up again later, that is just a new run, which the per-run lookup already handles. Indices out of range, or a row whose depth is not an integer or whose path is not text, fall back to arrival order, and the store then refuses such rows as before. Tests should check three things: leaves are sorted within each run, the order of the runs is unchanged, and the fallback returns arrival order.